The seat rectangle-selection code for teaching, exam, transfer-system and remote-seat handling still reaches straight into the main window module. It includes main-window headers to press the Enter button, to borrow a blink timer and to read recorder-tab, recording and phone-talk mode flags. This ties low-level selection logic to the window layer, so it cannot be built or tested without dragging the whole main window in. The selection code should stop depending on the main window and mode-state modules, with selection, blinking and Enter/Undo behaviour exactly as today.

Right now this file pulls in mainwin/main_window.h, mainwin/main_windows_state.h, mainwin/mainwin_state.h and modes/modes_state.h. I trace what it actually uses from them. chooseRemoteSeat takes the "StudOperTimer" QTimer out of console.mainwinState.timers. commitRemoteSeat calls EnterButton_Click once when console.mainwin.UndoButtonEnabled is set. Later it calls EnterButton_Click again with console.core.CurrentFunctionItem forced to 0, then restores the item. SelectRectTeaching reads console.modes.RecWindowTab for item 8, SelectRectExam reads RecWindowRecording for items 9 and 10, and SelectRectTranSys reads PhoneTalkFlag. Those few touches are the only reason the selection layer depends upward on the window layer.

I want the dependency to point the other way. The window timers and the small set of mode flags move into core-level and seatmap-level state, console.windowState and console.modeFlags, which the console owns. The Enter click is requested through a hook on the console, console.requests.enterClick, so this code never names the window's handler. I considered just forward-declaring EnterButton_Click and dropping the include. That hides the include but keeps the link-time coupling, so this code still cannot be exercised without the main window. Moving EnterButton_Click itself down is worse, because it drives window behaviour. A request hook keeps the real handler where it is, and a test can install a recording stub.

The ordering in commitRemoteSeat has to survive exactly. The conditional Enter comes first, then the PendingTalk updates and the DrawSeatsTuition redraw, then the unconditional Enter with the item zeroed and restored afterwards. The hook must be installed before any selection runs. I still need to check where the window wires it up, and what happens if it is left empty. The other files with the same coupling need the same treatment. That covers the rect-steps helpers (ApplySeatRect, videoSpyRefuses, videoSpyRelease), the tape recorder window, where HandleTuitionButton and HandleExamButton become an item-button request, and the class dialogs, where UndoButton_Click becomes an undo request. Any mode-state code that still owns those flags probably has to be updated or removed, and that needs checking.

A test should build a console with stubbed requests and pin down several things:
- With UndoButtonEnabled, committing a remote seat issues two Enter requests, the second seeing CurrentFunctionItem as 0, and the item is restored afterwards.
- Item 8 toggles PendingTalk only when RecWindowTab is 0.
- Exam items 9 and 10 stop quietly for a multi-seat block or when RecWindowRecording is 0.
- When PhoneTalkFlag is set, a multi-seat block is refused with "MStr_OnlySelectOneSite".
- The StudOperTimer entry is still the one that blinks.